When a session file gives a clock time earlier than the one before it, the session quietly takes that time as the next day. A typo then yields a session a day longer, with no warning. `check` should name the line and say how far into the session it lands.

Today SessionClock::Place handles a clock time below lastClock_ by bumping the day, then updates lastClock_ and lastBase_, and it never reports that it did so. Describe, which builds the `check` output, has no way to know which entries wrapped. The rule is fine, but the wrap goes unreported. I want the clock to remember, for the time it has just placed, whether it wrapped. That flag has to clear on any non-clock time, and a NOW has to keep resetting lastBase_. LineReader::placeEntry copies the flag onto the Entry. Describe then walks the entries and prints one line for each flagged entry, using e.line and FormatSampleTime(e.ms, 1000). Flagging each entry is better than having Describe re-derive the wrap from the times, because the day logic stays in one place.

For the test I use the times 00:00:10, 00:00:05 and 00:00:07. Only line 3 wraps, landing 23:59:55 into the session. The line after it, 00:00:07, is later than 00:00:05, so it stays on that day and must not be flagged. The test pins the exact text, including the blank line that follows it.